Accepting certificates that fail verification works from a single list of allowed hosts, and whoever updates it last replaces everyone else's entries. If the guide registers its host, the profiles' hosts drop out, and their connections start getting rejected. Each part of the app should be able to manage only its own trusted hosts, with all of them honoured together. Host matching should also ignore case.

Right now `HttpClientFactory` keeps one `QSet<QString>` of hosts. `updateAllowedHosts` overwrites that whole set, and the existing test even says "replaces, never adds". That is fine while only the profiles feed it. Once the guide, a single stream or a tool also need a host trusted, their calls wipe each other out. The lookup in `acceptBadCertificate` is also a case-sensitive `contains`. I don't want to make updates additive, because then a source could never drop hosts it no longer uses. Instead I'll key the hosts by who asked: a hash from a small source enum to a set. Each update replaces only its own entry, and the allowed set is the union of all of them.

On update I'll skip empty strings and lowercase the hosts, and lowercase the host being checked too. `allowedHosts()` returns the sorted union, and a per-source overload helps with tests and debugging. Every caller of `updateAllowedHosts` needs to pass its source, and I still need to check them. The test should pin down three things. A profile replacement drops that source's old host. The guide's host sits alongside the profiles' hosts. Mixed-case input is found.